Two short functions in the fake GUI/window test double, the `key` helper and `FakeWindow::setFocus`, are written as one-liners. The rest of the file puts bodies on their own lines. They should match that style so the file reads consistently and formatter runs stay quiet.

The anonymous-namespace helper `key` builds a dotted owner-plus-name string, and `FakeWindow::setFocus` appends a "focus " entry with the window name to `gui_.log`. Both put their whole body on the signature line. Nearby functions such as `osPath`, `restore` and `createPicture` use multi-line bodies. This is purely a layout change. It probably comes from the project's formatter settings not allowing short functions on a single line, or from someone tidying by hand to match.

I only move each body onto its own indented line inside braces. The returned string, the log text and the signatures stay exactly the same, so nothing downstream needs to change. Other one-liners elsewhere in the file may deserve the same treatment, but that still needs a look. No new test is needed. The existing tests that check log contents and key lookups should pass unchanged, which confirms the behaviour is untouched.